Save and load error messages build quoted paths by hand in many places, mostly as "\"" + path + "\"". A local helper in one file does the same. When a message names a file or folder path, every place should quote it the same way, so users and logs see consistent messages. SaveQueue's save failures should follow the shared convention.

SaveQueue::Make logs "Failed to save" with the path wrapped in literal quote characters when SaveGate answers kShut and the change is not a deletion. MakeQueued builds a FileError the same way for a pending save whose `after` file is still queued, quoting both paths by hand. The same pattern is spread across the config, profile, versioned-file and folder-lock code, and SaveFile has its own local Quoted. I want one shared path-quoting routine, QuotePath in engine/core/PathUtils, and every message should go through it. If the quoting rules ever change, for example escaping quotes inside a path, that then happens in one place rather than in a dozen string concatenations.

In this file that means including PathUtils.h and replacing the hand-built quotes in both messages. The wording around the paths stays the same. A test should check that the kShut message and the queued-after message each contain both paths quoted exactly as QuotePath quotes them. It should also check that no message is logged for deletions, as before.